When a filter reads or writes pixels through the channel ports, the host copies each band row by row on one thread. On a large document, such as a 6000 × 4000 final render, that single-threaded copy limits the speed. The copy should use several threads, by default as many as there are processors. A batch run processes several pictures at once, so each picture should then get only its share of the processors. Otherwise the batch oversubscribes the machine.

Today readPixels and writePixels loop over the rows of the clipped area on the calling thread. I want each FilterHost to own a pool that splits those rows into ranges. The pool is created lazily on first use and kept in a unique_ptr, so a host that never touches a port never starts threads. The count is resolved in order: first a per-host setting, then a process-wide default held in an atomic, because batch workers create hosts concurrently. If neither is set, platform::processorCount() is used. The result is clamped to at least 1. Negative inputs become 0, meaning "use the default". setCopyThreads resets the pool so that a new count takes effect on the next call.

I considered a single global pool. I rejected it because a benchmark needs to pin the thread count per host, and batch jobs running side by side would contend on it. runBatch sets the default to the processor count divided by the number of workers. The FinalRender benchmark sets the copy count to its N. A test should check two things. First, a port read or write over a region with partial rows gives the same bytes at thread counts 1 and N. Second, a count of zero or a negative count falls back to the default.